The fast path in CXmlDoc::ParseElements handles only start tags with no attributes, either "<name>" or "<name/>". Any tag with attributes, which is most real tags, falls through to the slower general scanner. Ordinary name="value" attributes should be handled on the fast path too, including empty-element tags. The point is faster parsing of typical documents, with results unchanged.

Right now the fast path reads the name with SkipNameWords and then accepts the tag only if '>' or "/>" comes straight after the name. Everything else goes to the token path. ScanStartTagWords already has a loop that steps over the usual form of attribute: white space, a name, '=', and a quoted value closed by a matching quote. That loop stops when it meets anything else. I'll move it into a shared inline helper in the header, SkipUsualAttributes, so both callers run exactly the same rules, instead of copying it a second time. I'll mark it and SkipQuoted always_inline to keep the hot loop tight. ScanStartTagWords keeps last1 and last2 for its own later loop. ParseElements ignores them.

The helper runs only when the byte after the name is not '>'. Its result replaces nameEnd in the '>' and "/>" checks. The name length still comes from nameEnd. The empty-element flag has to be tagEnd - end == 2. Tests should cover tags with single- and double-quoted values, "/>" right after a closing quote, values with no closing quote, attributes with no value, and odd spacing. In each of these cases the result must match what the general path produces.